The control API only offers the plug-in's own API description at /host/v1/api. Nothing hands out a standard description of the plug-in's routes, so generic HTTP tooling cannot discover or call them without custom glue. The host should serve an OpenAPI 3.1 document of those routes at GET /host/v1/openapi.json and list it in the index. It should still answer sensibly when no plug-in is loaded.

Right now /host/v1/api passes core.Catalog().Description(), a BindingValue, to Reply. The catalog is changing. It no longer keeps the description as a BindingValue and instead holds the JSON text, exposed as DescriptionJson(). So that handler has to send the stored string directly with set_content and kJson. This also avoids converting the description again on every request. The new endpoint gets the same treatment. The module's ApiDescription stays the plug-in's and is not touched after Shutdown, so I build the OpenAPI text once, when the routes are registered, and the lambda captures that string by value. Building it per request would mean reading plug-in memory again.

The edge case is a missing module. When core.Module() is null, I pass a null description and the name "no plug-in". The document builder then probably has to emit an empty but valid document rather than dereference anything. The index entry needs adding too, so /host/v1 advertises the route. A test should check four things: that the endpoint returns JSON declaring OpenAPI 3.1, that it lists the plug-in's routes, that without a module it still answers with a valid document, and that /host/v1/api returns the catalog's JSON unchanged.